Saving and opening a project can each go two ways today: through a whole libxml2 tree held in memory (with its own template and a way to reach that tree), or streamed through the file as the objects read and write themselves. The program itself uses the streamed way. The tree way is a second implementation that has to be kept in step, and tests lean on it. I want project files handled only as streams, with the tree kept just for the report writer's XSL work. A damaged or hostile record count in a file must still not cost more memory than the records the file really holds.

At the moment CXmlArchiveFile carries both models. OpenForRead and CreateForWrite build or load a CXmlArchive tree, which Archive() exposes. OpenStreamed and CreateStreamed go through StromLeser and StromSchreiber instead, and IstGestreamt tells whether an instance reads as it goes. Several comments exist only to explain how the two differ: "in both kinds of reading", the note that LiesRestEin does nothing for a loaded tree, and that Archive() holds no tree for a streamed document. ProjektVorlage exists only so CreateForWrite has a template to parse. As far as the header suggests, the streamed path is what actually saves and opens projects. The tree path is still there mostly so the streamed bytes can be compared against it, and that is not enough reason to keep a second reader and writer alive.

I am removing OpenForRead, CreateForWrite, ProjektVorlage, Archive(), IstGestreamt and the m_archive member. CXmlArchive itself stays for the report writer. The header comments get rewritten to describe one model. Reading means looking for an element from the cursor on among the children of the current element, with skipped elements kept aside in their small form. Writing produces the exact bytes libxml2 would write for the same tree: a UTF-8 declaration, no whitespace between elements, an empty element as "<X/>", and a line feed after the root. That byte promise now has to stand on its own, so I am stating it explicitly.

The reading and writing code is large, so each direction gets its own source file. A std::unique_ptr with the default deleter needs the complete type wherever CXmlArchiveFile's destructor and move operations are instantiated, and that would force one translation unit to see both StromSchreiber and StromLeser. Small deleter structs whose operator() is defined next to each type avoid that: every file knows only its own parts.

PlatzFuerKindelemente answered from the document how many records of a name it could hold. With the tree gone, and no wish to scan ahead just to count, I am replacing it with a rule based on the bytes still unread. RestDerDatei gives those bytes. ArrayPlatz reserves the whole claim at once when the claimed records' memory fits within the remaining file bytes. Otherwise it starts with at most ErsterArrayPlatz and afterwards never more than doubles what is already reserved, and it returns 0 when nothing more is claimed. MachePlatzFuerNaechsten acts only when the vector is full and caps the result at `grenze`, whose default is "no limit". That template uses std::min, so the header needs <algorithm>.

A few edge cases need care. A negative or zero `size` must give 0. Multiplying the remaining claim by `satzgroesse` must not overflow for something like Size="2000000000". `vorhanden` larger than `size` must not wrap around. When writing, RestDerDatei returns 0. Callers of PlatzFuerKindelemente and IstGestreamt in the array readers probably need to move to the new calls, and I still need to check them.

The tests change as well. The byte-equality test now saves with the streamed writer, parses the result with libxml2 (XML_PARSE_NONET), saves it again to a buffer, and expects identical bytes, including for NaN, infinity and text that needs escaping. The test helpers move to CreateStreamed in fresh folders, with Body committing and then reading the file, and to OpenStreamed for reading bodies. A test should also check that a file claiming a huge Size but holding only a few records reads correctly without reserving the claimed amount, and that a truthful large claim is reserved in one step.